The PNG reader's tests check only one kind of grey image with transparency: a grey-with-alpha file must be refused quietly, with no output and no message. A grey image that marks one grey value as transparent is untested. It should be refused in exactly the same quiet way, and a test should hold the reader to that so a later change cannot let it through.

Today the test GreyWithAlphaIsRefusedWithoutAMessage builds a single 1x1 PNG_COLOR_TYPE_GRAY_ALPHA file. It decodes that file in a child process and expects decode to return false (exit status 0), with empty stdout and stderr. A plain grey file with a tRNS chunk also carries transparency. libpng turns that chunk into an alpha channel, so the file probably reaches our reader as grey with alpha and takes the same refusal path. Still, nothing pins that down, and the reader's handling of tRNS for grey is worth checking in the code as well. To build such a file, the PngSpec fixture needs a way to give a grey image a transparent value. I'll add an int field that defaults to -1 for none. When it is set, png_file calls png_set_tRNS with a png_color_16 whose gray is that value.

For the test, I'll build a 2x1 8-bit grey image with samples 9 and 0 and make 0 transparent, so one pixel really is keyed out. I'll loop over both files and run the same child-process checks on each. Keeping the original grey-alpha case in the same loop makes the two inputs share one expectation: refused, nothing printed. I'd rather do that than write a separate test that could drift from the first.